When a class name contains a control character, the Pascal VOC export writes annotation files that no XML reader will accept, and the user is not warned. The export should refuse such a dataset, leave nothing behind, and name the offending class so it can be renamed.

Today CVocExport::Write creates the Annotations and sets folders, and the images folder when images are copied, and writes each class name into the annotation XML. XML 1.0 cannot hold most characters below 0x20, even as escapes; only tab, newline and carriage return are allowed. A name containing, for example, \x01 therefore gives files that look complete but that every reader rejects. The failure message comes only from files.Failure(), which covers write errors, so there is no way to report a bad name. I want to scan the class names first, before any folder is made, so nothing is written. Only names used by some box need checking, and each class once, so a per-class checked vector is enough. I will not escape or strip the character, because that would quietly change the class.

The reason needs its own field: a Refusal() accessor next to Cancelled(). Write returns false, and the export command takes the refusal in place of files.Failure() when it is non-empty. RemoveWritten then has nothing to remove. The message should make the character visible as \xNN. A test should set a category name to 'c' + char(1) + 't' and check the exact failure text, "c\x01t", and that the output tree is empty.